A record of the answers prints only the questionnaire pages. The results the program works out from those answers, such as the improvement plan and the comparisons, cannot go out in the same print job, so users must print them separately and the sheets do not share the record's footer or numbering. Users want these results to follow the pages as further sheets of the same record. Each sheet should carry the usual footer with the file name, a title for that section and "sheet n of m" counted across the whole job. Printing a single page, and existing record printing, should not change.

Today printAnswerRecord walks the pages, splits each into sheets with pageSheets using a bottom of footerTop minus kFooterGap, and stores every sheet as a PrintedSheet holding the page and its records. printSheets prints the records of each sheet and, for an answer record, calls printFooter. The footer reads sheet.page->width() for its right edge and split, and pageTitle(*sheet.page) for its text. So every sheet in the job has to be a slice of a widget page, and there is nowhere to put content that is not made of widgets.

The results code lives elsewhere and draws things that are not widgets: wrapped text, and bar charts through a new drawBarChart on the printer. I do not want the report code to learn the format of plans or comparisons. The obvious alternative of turning results into PrintStruct records would mean inventing fake widgets. Instead I will let the caller hand in an abstract appendix object. It gives a title for its footers and, given the printer and the same bottom limit the pages use, returns one drawing callback per sheet. The appendix does its own pagination because only it knows how tall its content is. PrintedSheet gains a draw function and a title. printSheets runs draw after the records, so a sheet could in principle carry both, and then prints the footer as usual. The appendix sheets are appended after the page sheets, so "sheet n of m" counts across the whole job without extra work.

printFooter must cope with a sheet that has no page. When page is null I fall back to kPageWidth for the width, which probably comes from the content header I now include, and to sheet.title for the text. Page sheets keep page set, so their footers behave as before. printPage and printAnswerRecord now build their PrintedSheets with empty draw and title. The new appendix parameter defaults to nullptr, so existing callers compile and print the same. An appendix that returns no sheets simply adds nothing.

The appendix needs the same twips-to-device conversion that the report uses. I will move deviceRect out of the anonymous namespace and declare it in the header. I will also add textHeightInTwips, which converts a width in twips to device units, asks the printer's textHeight, and converts back using ceil so that the layout never underestimates a block and lets it spill past bottom. That makes textHeight a printer capability. The recording printer in the tests gets an approximate word-wrap implementation, and every real printer backend will need one too, which still needs a look. The header comment promises that the appendix leaves the printer's font as it found it. printFooter saves and restores the font around itself anyway.

Other changes follow: the results commands build the appendix from the plan and comparison results and pass it when printing a record. The recording printer's transcript also learns to list chart bars, so tests can read appendix content.

Tests with the recording printer should check several things. A record with an appendix prints the page sheets first and then the appendix sheets. Every footer's count includes the appendix sheets. Appendix footers show the appendix title instead of a page title. A record without an appendix prints exactly as before. A drawing failure inside an appendix sheet should also be tried, to see how the job reports it.